Reading a plan file or the saved limits accepts any JSON nesting depth, so text with, say, a hundred thousand nested brackets gets fully built into values before being rejected as not a plan. Such deeply nested input should be refused as not JSON. Brackets inside strings, such as a plan name, must still be read as ordinary text.

Right now `ParsePlan` and `LimitStore::FromJson` both call `json::parse(text, nullptr, false)` directly. The only earlier guard in `ParsePlan` is the overall size check, and text that passes it can still nest arbitrarily deep. nlohmann builds a value for every level, which wastes memory and time on input that could never be a plan. A plan is only 4 levels deep, so I want a shared helper in the `detail` namespace, declared next to `LimitToJson`, that caps nesting at 8 and otherwise returns whatever `json::parse` gives. Both callers already treat a discarded value as "not JSON" or "limits damaged", so neither error path needs to change.

I prefer a cheap pre-scan to the parser's callback or a SAX handler, because it rejects the text before anything is allocated. The scan counts `[`/`{` and `]`/`}` only outside strings. It tracks backslash escapes so that `\"` does not end a string, and a run like `\\\"` ends up in the right state. Unbalanced or negative depth is left for the real parse to reject. The test should check three things. A plan with 100000 nested brackets gets "Файл плана не является JSON.". A deep limits text fails to load. A plan name full of brackets, a backslash and a quote still loads with its name unchanged.